Today the check for whether an input would pick up a file that is about to be written looks only at the path as it is spelled. If that path is a symbolic link, or a chain of links, the write lands on the file at the end of the chain. That file may sit in a folder an input directory or pattern lists, and then the check says no when the answer is yes. A dangling link whose target does not exist yet is missed in the same way. The check should answer for wherever the write actually goes, so an output is never silently read back as an input.

Right now `input_takes_in` first rejects a path that is something other than a regular file or missing. It then judges the literal `path`. It takes the filename and parent folder, checks a directory input by evaluation extension and folder equivalence, and checks a wildcard input by matching the last component and collecting `pattern_candidates` for the rest. `fs::equivalent` does resolve folder spellings. It compares only the folder, though, and the filename is taken as spelled, so `out.json -> results/x.json` is judged as `out.json` in the current folder, not as `x.json` under `results`.

The write helpers already walk links one step at a time in `find_write_destination`. I'll let that function record each name on the way and expose the list as `write_path_steps`. It returns nothing when the path reaches an open descriptor (/dev/stdout and the like) or when the walk fails, for example on a loop. Reusing this walk, rather than calling `fs::canonical` or `weakly_canonical` here, keeps the check in step with how the write really resolves the path. It also keeps the intermediate links, because a folder that lists any link in the chain reads the data through it. And the dangling target comes out as the last step even though it does not exist yet. Each step that is a relative target is given relative to the link's folder, which is the form the membership test needs.

The membership logic itself doesn't change. I'll move it into a helper, `input_lists(input, file)`, and `input_takes_in` becomes an `any_of` over the steps. The regular-file-or-missing status check stays on the original path, which `fs::status` follows to its end. The header comment for `input_takes_in` needs to describe following the path. Callers that pass a descriptor name now get false, because there are no steps, which matches the idea that nothing is written to a file there.

Tests should cover several cases. A link in one folder pointing into a listed directory is taken in. A link that sits in a listed folder and points elsewhere is also taken in. A dangling link whose target would match a pattern is taken in. A link loop gives false, and so does /dev/stdout. Plain paths behave as before. The hidden-name rule and the `**` last-component rule should still apply at each step.